The file-type detector recognises images, documents, archives, audio, video, programs and fonts, but it cannot size markup and text-based formats, so those files go unrecognised. We want a new family of measures for markup so that such files get detected and measured like the other families.

This header declares one measure function per format as found_s measure_xxx(window_c& w), grouped by family. The comment lists the source file behind each family: sig_image.cpp, sig_document.cpp, sig_archive.cpp, sig_audio.cpp, sig_video.cpp and sig_program.cpp. Markup has no measure at all. I plan to add a new family file, sig_markup.cpp, with a single entry point, measure_markup, and declare it next to measure_font. I also need to add the file name to the family comment so it still matches the files that exist.

I am choosing one markup entry point over separate per-format declarations. Text formats probably share most of their work, such as scanning for an opening tag and finding where the document ends, so one function can tell them apart internally. Other changes are still needed. The build has to compile the new file, and the dispatch table or caller that runs the measures probably needs a new entry. Tests should check that a well-formed markup document is measured to its exact length, that a document cut off at the window edge is not reported, and that binary files are not mistaken for markup.